The loadFinished connection in the TwitterAuthSheet constructor is wrapped over several lines with a deep continuation indent. That does not match how the other connect calls nearby are laid out, which makes the constructor harder to scan. It should follow the project's usual formatting, with no change in behaviour.

In the TwitterAuthSheet constructor, m_view's QWebEngineView::loadFinished signal connects to a lambda that captures this and the loadFinished callback. When the callback is set, the lambda calls it with m_view->url(). The lambda's capture list sits on its own line under the open parenthesis, and the body is indented far past the code around it. The rejected-to-done(0) connection just below fits on one line. The line break was probably left over from an older formatter setting or a narrower column limit.

I will put the connect call and the lambda header on one line and indent the body one level. Nothing else changes: the captures, the null check on loadFinished, and the argument passed stay the same, so behaviour is the same. No test is needed beyond making sure it still compiles. Whether the project's formatter config now produces this layout still needs a check, so other connect calls do not drift back.